A label sized to its own text with `sizeThatFits` does not always show that text whole. Depending on where it stands, for example at a fractional x, the end can come out elided or clipped. It should look exactly like the same text in a wider label, wherever it is placed.

A caller that sizes a `Label` with `sizeThatFits(Size{})` and sets that size as its frame expects the whole text to fit. The fitted width is probably fractional, and the frame is probably turned into whole-pixel widget geometry in a way that depends on the origin. At some x positions the widget would then end up a pixel narrower than the text needs, and the label elides the last glyph. I still need to check where the rounding happens. It could be in `sizeThatFits` or in the mapping from frame to geometry, for instance by rounding each edge rather than origin and size separately. Rounding the fitted size up would also help any caller that lays out with it.

The test should pin the visible result, not the rounding rule. It uses a reference label with 40 points to spare, which cannot elide. It then places a label of exactly the fitted size at x of 0, 0.3, 0.5 and 0.7, grabs it, and compares its pixels with the same-sized corner of the reference grab. The text is the long Chinese caption in `Font::system(17)`. If the glyphs start at different offsets, that comparison catches it too.